In the host-list test, the second and third heartbeat rows use MAC addresses from a real vendor prefix (00:50:56), while the first row uses a locally administered 02:7a:3e address. All sample hosts should use locally administered addresses, so fixtures never resemble real hardware and stay consistent.

In HostListShowsHeartbeatsInOrderAndQuickKeepsLiveOnes, the expected rows pair a host UUID with a MAC. The last segment of each UUID is the MAC without colons. The first row already follows the 02:7a:3e pattern. The second and third rows still use 00:50:56:a7:c8:d9 and 00:50:56:b1:22:33, which belong to a real vendor's range. I will move both to 02:7a:3e:5b:c8:d9 and 02:7a:3e:5c:22:33. I keep their last two bytes and all other fields unchanged: version, heartbeat offset, ATS mode and the INVALID/Normal state. That way the ordering and quick-mode behaviour the test checks is untouched.

Each UUID's trailing segment has to change along with its MAC, or the fixture becomes internally inconsistent. The expected rows have to match whatever fake heartbeat data drives KovraVolumeHostList. So the canned input behind these rows, and any other test that reuses these hosts, probably need the same substitution, and I still need to check those. The test should keep pinning the three-row order and content exactly.